Task panel and folder tree icons are only reachable as anonymous, numbered lists. Callers index "task07" or "folder2" with no clue what the picture shows. Task icons should be requested by what they depict, and folder images should come from descriptively named files. That way the panel code reads clearly and survives reordering.

Right now taskImages() loops 22 times and loads "task00.svg" through "task21.svg" into a vector. Whoever builds the task panel has to know which index means which picture. folderImages() does the same with folder0 to folder2. The names echo old ImageList1/ImageList2 slots rather than meaning. I'll replace the task list with a single taskIcon(name) that loads "tasks/<name>.svg", so the panel asks for "book" or "globe" directly. That beats keeping a vector plus an enum of indices, which would just re-encode the ordering.

The folder tree model does index its images by position: plain, new, existing. So folderIcons() stays a vector in that order, loading folder.svg, folder-new.svg and folder-existing.svg. The resource files need renaming and moving into a tasks/ directory. The header declarations and comments must change, and so must every caller of folderImages/taskImages, including the MainWindow constructor and test fixtures. A test should check that each task name the panel uses resolves to a non-null icon, and that folderIcons() returns three icons in order.